The charset converter tests have grown repetitive. Several tests loop over almost the same list of character sets and check things that a neighbouring test could check in the same pass. One test only confirms that a converter exists, another only that ASCII passes through, and another only that a conversion replaces a long earlier value. The aliasing test also builds its expected text the long way. I want a smaller, easier-to-read set of tests that keeps every guarantee that matters: which sets have converters, ASCII passthrough, byte round-trips, replacement of earlier content and in-place conversion. The rest of the suite is being tidied the same way.

Today the converter tests run over the character sets in several separate passes. ExistExactlyForTheSingleByteSetsAndUtf8 checks HasConverter against a hand-written list of sets, including 106, and against kUnsupported. AsciiPassesThroughEveryConverter builds bytes 1 to 0x7F and checks that each direction leaves them unchanged for a subset of the sets: 3, 4, 106, 111, 2250, 2252, 2255, 2258 and 2259. EverySingleByteSetRoundTripsEveryByte then loops over all thirteen single-byte sets again to round-trip bytes 1 to 0xFF. The three lists differ from one another, and that drift is the real problem. It is easy to add a set to one list and forget the others, and the ASCII test already misses 2251, 2253, 2254, 2256 and 2257.

I fold each check into the loop that already walks the right sets, rather than keeping a separate existence test. The unsupported-sets test gains a HasConverter false check for each kUnsupported entry. The UTF-8 test gains a HasConverter true check for kCharsetUtf8. The single-byte test gains a HasConverter true check and the ASCII round-trip, taking the ASCII text as the first 0x7F bytes of the 1 to 0xFF string it already builds. Each set is then listed once, and ASCII passthrough is checked for every single-byte set, not a subset. For UTF-8 I drop the separate ASCII pass. The byte-copy test already shows that UTF-8 copies every byte unchanged, which includes ASCII. I switch the loop to SCOPED_TRACE(mibEnum) so that the three new assertions in each iteration report their set without repeating a streamed suffix. I also rename the test and its comment to say it keeps ASCII as well.

ReplacesTheDestinationContent checks only that a conversion overwrites a destination whose earlier value is longer than the inline buffer. The zero-terminator test already converts into a destination twice, so I start its destination with that long value and put a one-line note on the test. I lose the removed test's checks for sets 2252 and the euro sign, and its conversion of an empty source back to an empty string. The euro mapping for 2252 still appears in the explicit-length test. The empty-source case I still need to check elsewhere before I let it go.

The aliasing test currently assembles its expected UTF-8 from Utf8Of pieces and repeats the Latin-1 literal for the return trip. I keep the Latin-1 text and its UTF-8 form as two char arrays and compare with EXPECT_STREQ in both directions. That makes the symmetry plain. The sentence gets shorter, though. The point of the test is a source that lives inside the destination's own storage, possibly across a growth of that storage. So I need to confirm against the inline size of TStr<char> that the shorter text still forces the interesting case, or at least that the UTF-8 result outgrows the original.

Nothing outside the tests changes. The other test files are being tidied the same way: merged Str tests, a single parameterised Event waiter test, and a shared stack-probe thread. That is a reason to keep the style consistent, not a dependency.

The tests should pin down the following. HasConverter is true for exactly UTF-8 and the thirteen single-byte sets and false for every kUnsupported entry. Every single-byte set maps ASCII to itself in both directions and round-trips all 255 non-zero bytes. A conversion fully replaces a long earlier heap value. Converting a string's own text into itself works in both directions.